The trend chart window is hard to read. The two chance rows under the draws show raw four-decimal probabilities that get cut off in narrow columns. The columns have one fixed width, so headers and figures are truncated or the grid leaves empty space. The newest draw and the summary rows are not kept in view. The window always opens at 980x640.

What I want: the chance rows read as percentages, and every column fits its text while the grid fills the width. After opening, after a change of 期数 or 类型, and after a new draw, the newest draw and its summary rows should be visible. The window should remember the size the user gave it, at small and large screens alike.

Today TrendModel::data returns m_grid.cell for every display cell, so the chance rows show bare probabilities. The header tooltip uses trendProbabilityText. The view sets every column's default width to the advance of "00000" and the window always resizes to 980x640. I'll put the text logic in a displayText method so tests can check what a cell shows. Two constants name the chance rows' offsets past the draws, 5 and 7. The absence row keeps its "*" mark when absenceQ is below 0.05. A static percentText formats chances: below 1% it uses two decimals, otherwise one, and a nonzero value under 0.0001 shows as "<0.01%" so it doesn't round to zero. The tooltip uses the same format and also names the column, to stay consistent.

I'll replace the fixed section width with a minimum of "000". A fitColumns step sizes the columns to their contents and spreads the leftover width over them. It runs from resizeEvent too. A showNewest step scrolls to the newest draw with the summary under it. initialSize reads a remembered size or takes a share of the screen. The m_sized flag keeps the constructor's own resize from being saved as the user's choice. The test should check, at 1024x768 and 1920x1080, that headers and percentages fit their columns, the column widths add up to at least the viewport width less one pixel per column, and the last summary row and the newest draw are both visible.